After the entry move, the final-move choice skips straight to the first half of the main sequence. The re-entering rules, the early rules, the clock-pressure rules and the review of the learned correction never run. So a search that is cut short while a queen is offered still takes the queen, but the reason given is the main sequence's. The clock-pressure rule should be the one that reports it. These earlier phases need to run in their proper order. A re-entering rule should be able to announce a move and then make the whole choice again with that move imposed. When a move is imposed, the early phases must be skipped.

At present run_rule_phases only calls run_sequence with FirstHalfRows, and its comment says phases 1 to 4 are still to come. choose_final_move builds the RuleContext and the state, sets state.chosen either from the imposed move or from apply_move_guards, and then hands off to the rule phases. A re-entering rule has to restart the whole choice with its move imposed. That means it belongs in choose_final_move, not inside the phase runner. When state.forced is false, I ask reentering_rule for a proposal. If is_real_move accepts it, I announce its line and move, call choose_final_move again with that move, and return, so the inner call writes everything else. The recursion stops because the inner call is forced and never asks again. Inside run_rule_phases, the early, clock-pressure and learned-correction phases also run only when no move is imposed. I put them behind a single run_early_phases entry point before the first half, so the forced path stays just the main sequence.

The FinalMove test with the cut-short FreeQueen case needs a new first line: it should now be the clock-pressure message "hierarchie materielle pendule: prise sûre prioritaire d1d5", and bestmove d1d5 should not change. The imposed case must still show neither the cascade nor rule 44. A test should check that a re-entering move is announced exactly once and that no second re-entry happens inside the inner call.